In the station slots grid, a slot can be swapped from the keyboard by pressing one slot and then another. At present any click on a slot counts as that press, so an ordinary mouse click, even one that begins a drag, quietly picks the slot up and marks it. Only Space should pick up or put down, along with Return and Enter. Holding a key down should not repeat the action. A slot left picked up should also be let go when the grid is hidden or its stations are reloaded, so that no stale highlight carries over.

Today every SlotButton's QPushButton::clicked goes to StationSlots::pressed(n). That signal fires for mouse clicks as well as for Space, so a user who only clicks a slot, or presses it to begin a drag, picks it up, and the next click somewhere else completes a swap. Return and Enter probably do nothing useful on a plain push button in this widget. Separately, m_picked and the white highlight outlive hiding the widget and outlive showStations, which loads new stations into every button. A pick made on one page could then be completed against different stations.

I'll give SlotButton its own keyPressed(int slot) signal, emitted from an override of keyPressEvent. Space, Return and Enter emit it and accept the event, so QPushButton never turns the key into a click. Every other key, and any auto-repeated press, goes to the base class, which keeps Tab and arrow handling as they are. StationSlots then connects keyPressed to pressed, and clicked no longer reaches it, so the mouse is left to its existing drag-and-drop path. Because the signal already carries the slot number, no lambda capturing n is needed.

Letting go of a pick is needed in three places: inside pressed, in a new hideEvent override, and at the start of showStations. So I'll pull the "exchange m_picked with 0 and clear that button's style sheet" step into a letGo helper. In pressed I must read m_picked before calling letGo, because the branch that follows still has to know whether something was already held. Tests should pin down several things. A mouse click must not highlight a slot. Space must pick a slot, and Enter on a second slot must swap them through slotDropped. An auto-repeated Space must be ignored. Hiding the widget, or calling showStations, must clear the highlight and forget the pick.